The server now serves MP4 (AAC) episodes alongside MP3s, and it reads an MP3's length from its frame headers as well as from LAME's Info frame. The MP3 code has also moved out of the serve code into a media module. The fuzz target still only feeds its bytes to the old MP3 header functions, so the code that reads playing time from whole episode files, both MP3 and MP4, gets no fuzzing. It should, and it should check that no reported duration is negative.

Today case 3 of the fuzz target calls Mp3, which runs Id3v2TagLength and AnnouncedSeconds on the input and formats any duration with DurationText. It includes serve/mp3_duration.h. The server no longer reads durations through those functions alone. SecondsOf now calls PlayingSeconds with a callback that reads a range of the file. So the parsers that read whole files, following offsets through ID3 tags, MP3 frames and MP4 boxes, are not fuzzed. Those parsers are where untrusted offsets matter most.

I rename the part to Episode and keep the existing header checks. I also wrap the input in an airtrove::ReadAt lambda that behaves like a file. An offset at or past the end returns an empty string, and substr clips a count that runs past the end, as a short read near the end of a file would. I call Mp3PlayingSeconds and Mp4PlayingSeconds separately rather than PlayingSeconds, so that both parsers run on every input whichever one would answer first. Each result must be non-negative when present. The includes change to media/mp3.h and media/mp4.h. util/duration.h probably now holds DurationText. The part-selection byte keeps the value 3, so existing corpora still reach it.

Edge cases are huge offsets and counts from box or tag sizes, and offsets go through the static_cast only after the bounds check. Inputs shorter than a header should come back as nullopt, not fault. The header comment should name MP4 episodes too. The real-file agreement checks now live elsewhere, and the fuzzer pins down only memory errors and the sign promise.